The spray panel's per-slider limits have a lower bound but no upper bound. In a slider's detail dialog a user can type something like 1e300 for velocity, or a million for life or count, and it is accepted. A settings file with such values also loads unchanged. A limit far beyond what a style can use makes the slider useless, and for count it can exceed the most particles a style holds. Each row should have a largest limit. The dialog should refuse anything outside the range, and its message should name both bounds. Values loaded from settings should be pulled back into range.

Today each entry in the slider table, a SPRAYSLIDER per row, carries a control id, a scale kind, an optional settings key, a default limit, a minimum limit and a detail kind. `Lower` truncates the minimum. `RaiseLoadedLimits` only lifts a loaded limit up to the row's minimum. It uses the negated `>=` test, so NaN is also replaced. Nothing caps the top. The panel passes only `slider.minimumLimit` into `DetailDialog`, so the dialog checks cannot refuse a huge value either.

The fix is a maximum per row, stored next to the minimum in the same table. Everything about a row then stays in one place, and the panel, the loader and the dialog all read the same figures. I considered putting the caps inside ParameterChecks. I rejected that because those checks would then have to know about rows, and the table already owns per-row data.

The values I'll use are:
- 1000 for repulsion, gravity, velocity, limited speed and size.
- 1 for the two percent rows, brake and viscosity.
- 100000 for life.
- 100 for throwing.
- The count row's cap comes from `kMostCount`, which I take from the parameter-checks header. That keeps it tied to the most particles a style holds instead of being a second literal. The tests expect the count refusal to read "1以上、100000以下", so `kMostCount` is 100000. I need to confirm that value where it is defined.

I'll add a `LimitRange(row)` that returns the pair as a LIMITRANGE. The panel then passes that range to `DetailDialog`. `LimitDialog`, `RepulsionDetail`, `GravityDetail`, `ViscosityDetail` and `VelocityDetail` all need constructors that take the range instead of a bare minimum. `ParameterChecks::Limit` and `Velocity` need to accept it too, and their messages change to the "X以上、Y以下" form. The SPRAYSLIDER struct gains a `maximumLimit` member between the minimum and the detail kind, since the aggregate initialisers depend on member order. I still need to check the header for that.

In `RaiseLoadedLimits` I'll add the upper clamp after the lower one. NaN is caught first by the negated test and set to the minimum. After that the plain `>` comparison is well defined. Infinity and 1e300 drop to the cap. A value already within range, such as size at 1000, is unchanged because the cap is inclusive. The dialog has to treat unparseable text ("abc") and NaN as refusals with the full range in the message. The percent rows are allowed to reach exactly 1.0.

For tests, the loader test should check that 1e300 in the velocity row comes back as 1000 and that a million in life comes back as 100000. It should also check that `LimitRange(6).maximum` equals `kMostCount`. The check tests should cover over-range values with the two-bound message. The integration test should type "1e300" and "1000000" into the count dialog and confirm that both are refused with the same message, and that the typed text is kept.